The write tool sends every register in the file and gives no count of what it sent. It cannot preview a write, and when a device refuses block writes the user is not told. Users want a "--dry-run" that sends nothing and reports how many registers of the file's total would be written. They want a count of those actually written, and a note when the tool falls back to one register a request. Dry run must reject --verify, --backup, --backup-dir and --units.

The Text enum ends with kUsageLanguage, and kTexts is computed from the last entry plus one. The comment warns that the last entry must stay last or kTexts must follow it. To add messages for a changed-only write, a dry run and the block-write fallback, I append new entries after kUsageLanguage. I move the "keep it last" note to the new tail, kUsageDryRun, and point kTexts at it. Inserting the entries elsewhere would shift values and risk the tables falling out of step. I add separate singular variants (kWrittenOfOne, kWouldWriteOfOne) so English can say "register" when the file names one register. Korean uses the same wording for both.

Both the English and Korean kTextWords tables need one entry per new code. The code that does the write, with its read-first comparison, dry-run flag handling and fallback detection, still needs a look elsewhere. Tests should check that every Text below kTexts has words in each language, that the one-register case picks the singular form, and that --dry-run combined with --verify, --backup, --backup-dir or --units produces the usage error.